When a rename is left unfinished by a crash, replaying the rename log only reports each file it could not put back as one preformatted text line. Callers that want to list these files for the user, such as a startup recovery report or a dialog, need each part on its own: the temporary path, the old name, the new name and the reason.

Today ReplayRenameLog takes an optional vector of strings. For every log entry it cannot resolve, it builds one line from the temporary path, the old and new filenames, and the error. A caller that wants the path or the reason separately has to parse that text back apart. I want recovery at startup to gather failures into a report that the window can show. So I am adding a second overload that fills a vector of structured problems. Each problem keeps the full temporary, from and to paths plus the reason.

I am not changing the existing signature. The string version keeps its default-null argument, and I will reimplement it to call the structured overload and format each problem exactly as before, so current callers get the same text. The new overload has no default. That keeps a call without a problems argument unambiguous and pointing at the string form. Tests should check that the restored count and the string output stay the same, and that a structured caller gets all four fields for each file left under its temporary name.